When the RV38 multimeter's driver reports an error, the resource is marked in error, but it goes on polling the failing instrument and a later start still programs it. An instrument in error should stop being read, and should refuse new starts until the program starts again.

Right now the resource's `create()` forwards the module's `errorOccured` to `setError`, and that is all it does. `startData()` always hooks `m_dataTimer` to `dataReading` and keeps the timer running. `start()` only checks that a module exists. So after a driver failure the timer keeps ticking into a broken session, and a new start sends the whole programming sequence again.

The simplest way to stop reading is to connect the resource's own `errorOccured` to `m_dataTimer`'s stop in `create()`. That also catches errors raised by the resource itself, not only ones from the module. There is one edge case: `module->start()` can fail inside `startData()`, which would set the error before the timer starts. So I return early there if `isError()` is true. `start()` also needs to bail out when `isError()`. I leave `stopOutputs` alone, because the module may still be measuring and should still get its abort. Tests should check that after a failure there is no reading and that a later `start` makes no driver calls.